Every white-rune teleport leaves the mage slightly resized and shifted up or down, because the shrink and grow phases get different numbers of frames depending on frame times. With long frames the teleport can also stop before it finishes. Every teleport should complete and return the mage to its original size and height.

Right now `teleportStep` multiplies one fixed shrink-and-sink per frame while `shrinkTime` lasts, then one fixed grow-and-rise per frame while `growTime` lasts. The number of frames in each phase depends on `dt`, so the two counts rarely match and the scale drifts. `GameWorld::updatePlayer` also advances the teleport only while `teleportTime > 0`. With frames as long as 80 ms, that 720 ms budget can run out while a phase still has time left. The teleport then stalls: the mage stays small and the rune stays placed.

My plan is to count shrink frames not yet matched by grow frames, resetting the count in `startTeleport`. When the grow phase ends, I apply extra grow steps if the count is positive. If it is negative, I apply inverse steps: translate by `SINK`, then scale by `SHRINK`. That undoes a grow step only if `SHRINK` and `GROW` are reciprocals, which they probably are and I need to check. I prefer counting to restoring a saved matrix, because the jump has moved the model in between.

I will add an `isTeleporting()` check that covers all three timers. Both the world update and the `runTeleport` test helper will use it. Tests should vary the grow-frame length and check scale and height. A second test should drive 80 ms frames through `updatePlayer` and check that the rune gets parked.